When a block is copied into an image and its destination corner lies partly outside the image, the trim moves the source corner by the same amount. A far-off source corner, for example one set by a script or an animation, can be pushed past the largest 32-bit integer. The copy then reads from a wrapped-around position. Such a block should be refused, the same way a block with nothing inside the image is refused. The row-by-row pixel copies in the rect copy and the file paste should also use the engine's common pixel-copy routine.

Today `TrimToImage` clips the block (x, y, width, height) to the image. It computes `right` and `bottom` in 64-bit, and `left` and `top` probably the same way as the clamped start corner. It then moves the source corner with `*source_x += int32_t(left - *x)` and the same for y. The offset itself is computed in 64-bit, but the sum is done in 32-bit. If `source_x` is already close to `INT32_MAX` and the block starts left of the image, the addition overflows. That is undefined, and in practice it gives a negative or garbage corner. `CopyRectIntoImage` and `UploadTouchedTiles` then read from that corner.

I will add the offset to the source corner in `int64_t`. If either result goes above `INT32_MAX`, I return false. Only the upper bound needs checking: `left` is probably never smaller than `*x`, so the offset is never negative, and the source corner only moves upward. I still need to confirm how `left` and `top` are computed. I choose refusing over clamping. A clamped corner would copy pixels from the wrong place, while refusing matches what the function already does for a block that misses the image. I will extend the comment above the function to name this second reason for returning false. I also need `<cstdint>` for `INT32_MAX`.

While I am in this file, I will replace the two hand-written `memcpy` row loops with `CopyPixels` from `graphics/pixel_scalers.h`. Its argument order is source, destination, width, height, source pitch, destination pitch, with both pitches in bytes. In `CopyRectIntoImage` I will compute the source start pointer once, using 64-bit offsets from `source_y * source_pitch` and `source_x * 4`. The destination starts at `pixels + y * e->width + x`, with a pitch of `e->width * 4`. In `PasteFileIntoImage` the decoded picture is tightly packed, so its pitch is `w * 4`. I still need to check that `CopyPixels` is a plain row copy with no blending or alpha handling, so the results stay identical to the old loops. The calls to `UploadTouchedTiles` and `NoteSceneChanged` stay as they are. The paste keeps its whole-picture-or-nothing bounds test.

Several other places are being consolidated at the same time: the thumbnail writers, the soft present-rect intersection, and the compose-into-own-image path. None of them needs anything from this file beyond the unchanged `ComposeRectIntoImage` entry point. That callers of `ComposeRectIntoImage` still get the same trimming is probably true, but I should check it.

Tests should cover the following:
- A copy whose destination x is negative and whose `source_x` is near `INT32_MAX` returns without touching any pixel or texture. The same holds for y.
- An ordinary partly-outside copy still lands exactly on the clipped pixels, read from the moved source corner.
- A copy whose source pitch is wider than the block copies row for row correctly.
- A paste that exactly fills the image succeeds, and a paste one pixel too wide is refused.